The transport test files each carry their own copy of the same helpers. These are the time-since-start measure, the catcher that turns an EDeviceError into its message, the ENQ/ACK handshake server, the NAK byte, and the pty-backed COM fixture and listener-backed socket fixture. The copies have already drifted, for example in how long the peer waits. One shared set is wanted so the tests stay consistent and new link tests are cheap to write.

The COM device test defines Clock, kPeerWaitMs of 3000, kNak, MsSince, ErrorOf and ServeHandshake itself. It also has a fixture that points the TCOMDevice at PtyPort::kComNumber and offers Enable() with a peer thread answering the handshake. The deadline tests and socket tests repeat almost all of this, with kPeerWaitMs at 8000 there. The socket fixture also has a Serve helper that accepts one connection, runs a script and closes it. The deadline TCP test does the same accept-and-close by hand. I'll move all of this into a shared header, link_peers.h, with a SerialLinkTest fixture and a TcpLinkTest fixture, and include it instead of scripted_peer.h and the device headers.

In this file the local fixture becomes an alias, TransportComDevice = SerialLinkTest, so the TEST_F names and bodies stay as they are. That only works if the shared fixture keeps the members the tests use: device_, pty_, fd(), Enable() and the helpers. The one wait constant probably ends up at the larger value, so this file's peers get more slack than 3000 ms. That should only lengthen failures, not change outcomes. Nothing new needs testing: the existing tests must still compile and pass unchanged against the shared fixture.